The reactor tests carry more than they need to. The file includes headers it never uses directly. The support `Record` offers a `Faults()` accessor that only reads its atomic counter. Two notify tests each build their own sender handler to cover one feature: posting, dropping, and a chain of messages a handler posts to itself. Several checks are split into pairs that belong together. I want these tests shorter and easier to read while still covering exactly the same behaviour, with failures reported as clearly as they are now. This fits the same tidy-up across the other test files.

The reactor test file includes `<chrono>`, `Sablon/NetHandler.h` and `Sablon/SockAddr.h`. Nothing here uses a chrono type, because the waits go through `WaitUntil` and `SleepMs`. Nothing builds a socket address either. `CNetHandler` and its `MASK_INPUT` are still used, but they probably come in through `Sablon/Reactor.h` or the support headers that define `RecordingHandler` and `KeptHandler`. I will drop the three includes and make sure the file still builds without them.

`Record::Faults()` only returns `faults.load()`, and it is being removed from the support header. Every caller can read the atomic directly: `rec->faults == 0`, or `!rec->faults` inside a larger condition. In `SocketScenarios`, the wait for the single close and the no-faults check describe one outcome: the handler closed cleanly. I will fold them into one `EXPECT_TRUE`. The same applies in the close-race file, which also used `Faults()`.

The main restructuring concerns the two notify tests. `NotifyPostsAndDropsMessages` makes a `KeptHandler from`, uses it to post, drop and refuse messages, and then closes it and waits for that close. `NotifyFromInsideAHandlerIsPostedNotRunInPlace` later makes a second `KeptHandler from` just to send the first message of the chain. The two tests exercise one mechanism, `Notify`. I will merge them into a single test and rename it to say it also covers chaining. The existing `from` stays open through the chain section and is closed once at the end. The final wait then checks both the chain handler's close and `from.closes == 1` together. The explanatory comment about self-posted messages moves inside the test, above the chain part.

Merging brings a naming clash. Both halves call their shared record `rec`, so the chain half's record becomes `chain`, and every reference in that half moves with it: the message count of `kChain`, the `INPUT` call count and the close. The first half's target is already closed and waited for before the chain starts. `busy` is closed but not waited on, which matches the current test. Neither should affect `chain` counts, because each handler writes only its own `Record`. `from` has no `Record` of its own and stays registered across both halves. The chain's first message comes from `from.Notify(self->GetID(), 1, 0)` exactly as before. So the assertion that the input is served before most of the chain (`seen_at_input` below 5), and the one that there is no nesting, keep their meaning. The handler that throws on message 3 also remains, showing the loop survives it.

The cost of merging is that an early `ASSERT` in the drop half now skips the chain half. I accept that: the chain half depends on posting working at all, so it would have little to say if the drop half had already failed.

The test still has to pin down the same facts. A posted message never runs on the caller's thread. Notifying an unknown, closing or closed handler returns -1. Queued messages are dropped at `Close()`, leaving exactly one recorded message and no faults. A self-posted chain of 200 runs in full with no nesting and only one input call. Both handlers close exactly once. I will run the reactor tests, ideally repeatedly, because the chain ordering check depends on timing.